The pkcs11-tool tests carry their own private way to run a shell command and capture its exit status and output. Other tests that need to run a command and check what it prints probably need the same thing, and copying it into each file invites drift between copies. I want these tests to use one shared, common way of running a command and collecting status plus combined output. Both tests should keep checking exactly what they check today.

Right now this file defines a small struct holding an int status and a string output. Next to it, Pkcs11Tool builds a command line from ProviderPath() and the arguments and appends 2>&1 so standard error lands in the output. It then opens the command with popen, reads it in 4096-byte chunks with fread and stores the pclose result as the status. If popen fails, the status is -1 and the output is empty. Both tests, ForkedChildInitializesAfresh and TwoThreads, only look at run.status and search run.output for fixed phrases.

That logic is not specific to pkcs11-tool, so I am moving it to a shared helper in the zerv_test namespace. The file already pulls that namespace in with a using directive. Pkcs11Tool becomes a one-line wrapper returning CommandRun from RunCommand, and the local struct goes away. The subtle part is the stderr redirect. The wrapper no longer appends 2>&1, so RunCommand itself has to merge standard error into the output. Otherwise the "error" check in the fork test can pass without anything being checked, and the expected phrases may go missing if pkcs11-tool prints them to stderr. The helper also needs to keep the -1 status when the process cannot be started, and its fields have to stay named status and output so the assertions compile unchanged.

No new test is needed for this file. The existing assertions should keep passing for every Link parameter, and that is the check I care about. I still want to confirm that the shared helper's header is included by this file, directly or through the common test header.